The Python-facing checkpoint stores have three problems. `SqliteCheckpointStore(db_path)` accepts only a `str`, so passing a `pathlib.Path` or another path-like object fails at the binding. The SQLite context and receipt stores have the same limitation. When a user-supplied checkpoint store method returns the wrong type, we throw away the binding library's own cast error and raise a fresh `RuntimeError`, which loses the original detail. Finally, the engine headers have moved under the `postgres/` and `sqlite/` directories. Path-like arguments should work, and a bad return should keep both the original error and our explanation.

Today `returned<T>` tries `result.cast<T>()`, swallows `py::cast_error`, and throws a `std::runtime_error` whose text names the method, the expected type and the returned type's `__name__`. That throw bypasses pybind11's own error text. It also catches only `cast_error`, so a `None` where a record reference is required may escape as some other error. The shared errors header now offers `cast_returned<T>(value, note)`. It re-raises the library's cast error as a `RuntimeError` with its text unchanged and attaches our message as a note built from `type_name_of(value)`. I'll have `returned` delegate to it with a lambda that builds the same "the checkpoint store's X() must return Y, got Z" sentence. That way every callback site reports failures the same way. `cast_returned` takes the object by value and moves it, so `returned` passing a const reference means a copy (an incref), which is harmless.

For the constructor I'll take `const FsPath&` instead of `std::string` and pass `.value` through. I'm keeping `LockReleased` around the construction so opening the file still happens without the interpreter lock. The `FsPath` caster lives in `module/fs_path.hpp`; I should check how it handles bytes paths and non-path objects.

The include paths change to `zelmarik/postgres/...` and `zelmarik/sqlite/...` to match the new header layout. Tests should cover constructing from a `pathlib.Path`, and a Python store whose method returns an int. That test should expect a `RuntimeError` with pybind11's text and a `__notes__` entry naming the method, the expected type and "int".